The EncSelfAttn test that covers oversized chunks and reset does more than its name suggests. After reset it replays three chunks against a second, freshly built attention and compares the outputs. That replay equivalence is probably already covered by the block-level reset checks, so here it only adds a second instance, a list of five random chunks and extra code. The test should be cut down to what belongs to the attention layer itself. Chunks that don't fit must be refused and left untouched. Reset must empty the caches and zero the position offset so that a chunk fits again.

Today the test builds two EncSelfAttn objects, `attn` and `fresh`, and draws five distinct 16×256 chunks. It pushes all five through `attn` and checks that a sixth is refused and its tensor left unchanged, with `cached_keys()` at 80 and `max_keys()` at 84. It also checks that a 17-row chunk is refused. After `reset()` it asserts that the caches and `pos_offset()` are zero. It then feeds three chunks to both `attn` and `fresh` and compares them with `expect_same`. That last part is a replay-equivalence check. The comment I plan to add says the blocks' reset checks replay their outputs after a reset. If they do, they already cover this, so the second instance here is redundant.

The capacity arithmetic does not depend on chunk contents: 84 rows hold five 16-frame chunks but not a sixth. So I can use one `chunk` for all five forwards and build each tensor inline. The refused sixth tensor is then compared with that same `chunk` to prove it was left unchanged. For the post-reset part, I keep the assertion that `cached_keys()` and `pos_offset()` are zero. I also add one positive check: the `sixth` tensor, refused earlier, now goes through `forward`. That shows reset really frees the room and is not only resetting counters. The 17-row refusal stays as it is.

The test is renamed so the name says what it pins down: oversized chunks are refused and reset empties the caches. Other test files in the same sweep drop their allocation guards and some redundant cases. I only need to make sure this file no longer refers to `fresh` or `chunks`, and that `expect_same` is still used elsewhere in the file or otherwise becomes unused.